The redemption value table is kept in memory as the nested property-list dictionaries read from its file. Every lookup walks string keys and parses six-character leaves. Reading and keeping a table of many months takes a large part of start-up time and memory. The table should be held in a compact form of whole cents, ready to look up, with the file's dictionaries freed once it is read. Everything that reads the table, including the list of redemption months the user can pick from, should work from that compact form.

Today redemptionMonthsInTable takes a PlistDict and walks it: each series, then each year key, then each month key. It counts a year only if it is exactly four digits and a month only if it is exactly two digits from 1 to 12 whose value is itself a dictionary. It builds the months with isDigits and digitsValue, then sorts them and removes repeats. Once the table is read into a ValueTable, these dictionaries no longer exist, so this walk has nothing to walk.

The typed table already keeps every redemption month filed under any series, in calendar order without repeats, through redemptionMonths(). So this function should just return that list, or an empty vector when the table pointer is null. The file reader and the builder's holdMonth will then own the key-form rules: four-digit years, months "01" to "12", and months held for a series other than the one being read. I need to confirm the reader applies them exactly as this walk did, so no odd key becomes a month. Once the walk is gone, isDigits and digitsValue are unused and can go. The follows and monthText helpers stay.

The header's declaration and comment change to take a ValueTable. Callers that passed the loaded PlistDictRef probably need to pass the ValueTableRef's raw pointer instead. Tests should check three things: a null table gives no months; months filed only under one series still appear; and repeated or unordered months across series come back sorted and unique. Malformed keys such as "2024x" or "13" should be covered where the file is read.